Writing a fixed-width integer field over a buffer is on a hot path, and nearly every call writes a non-negative number into six columns. Each of those calls still goes out of line and through the general routine, which handles signs, 64-bit values and any width. I want that common case to be noticeably cheaper while the output for every value and width stays exactly as it is today.

Today `putInt` lives out of line in the implementation file. It returns early for `w <= 0`, takes the magnitude as unsigned 64-bit, peels digits one at a time above 32 bits, and then writes two digits per step from a function-local `PAIRS` table. Even a six-column count under a million pays for the call and for all of that setup. My plan is to rename the general routine `putIntAny` and make `putInt` an inline function in the header. When `w` is 6 and the value lies in [0, 1000000), it writes the field itself with three pair lookups, blanks out the leading zeros, and copies six bytes. Every other call goes to `putIntAny`. I keep the same name for the fast entry point so that callers need no edits. The digit-pair table moves to the header as an `inline constexpr` array, `DIGIT_PAIRS`, so both paths share one copy. The header then needs `<cstring>` for `memcpy`.

The edge cases are where the leading-zero count lands. At zero, five columns are blanked and the last pair supplies a single '0'. At 100000 and above nothing is blanked. Negative values, values of 1000000 and up, and any other width must all go to the general path. A test should compare the fast output byte for byte with what the general routine produces for 0, 9, 10, 99, 100, 99999, 100000 and 999999. It should also check that -1, 1000000 and widths other than 6 still come out as they do now, and that the returned pointer is `at + 6`.